The AVX-512 VBMI tone look-up does its two halves of the table with masked two-register byte permutes, and the header comment says so. The look-up should instead do both halves unmasked and pick per byte by the sample's top bit. The header comment should describe that so it stays accurate. The output must not change.

PutStep with kTone does the table look-up with two masked two-register permutes. It builds a mask from each sample's top bit with _mm512_movepi8_mask. The first permute, over table[2] and table[3], rewrites only the bytes with the bit set. The second, over table[0] and table[1], rewrites the rest under the inverted mask. Each permute leaves the other bytes alone. The second permute therefore depends on the first one's output, so the two run one after the other. I want two independent plain _mm512_permutex2var_epi8 calls on the same v, one per half, then a _mm512_mask_blend_epi8 on that same top-bit mask. The two permutes can then overlap and only the blend waits. The mask2 form reads v both as index and as pass-through, which forces that ordering.

Correctness does not change: vpermt2b uses only the low 7 index bits, so each half indexes with the sample's low bits and the top bit chooses the half. The header paragraph still says "two masked two-register byte permutes", so I reflow it to drop "masked". A test should compare the VBMI output with the scalar path for every sample value 0–255, with 127 and 128 at the boundary. It should run for both the K0 form and the general filter form.